The initial-condition settings (the per-level initfile entries, filetype and multiple) live in the hydro parameter record, so setup and cosmology code depends on hydro just to find out which IC files to read. They should sit in a record of their own for initial conditions.

In init_time, a fresh non-cosmological run calls init_file only when hydro_parameters.initfile at levelmin is non-blank and the trimmed filetype equals "grafic". The initfile field is also read from the hydro record in init_refine, init_refmap_fine, init_file and init_cosmo. This ties the choice of initial conditions to the hydro module even when the run has no hydro. Separately, ivar_refine, a refinement setting, is being moved into its own record.

I'm moving these settings into a new init_parameters record, and each reader binds an ip reference to it. I'm not keeping the fields on hydro with forwarding, because two copies could drift apart. Here the test keeps its exact form: trim on initfile, trim_right on filetype, compared against "grafic". The parameter reader probably also needs to fill the new record, and the test reset must clear it. The blobs setup test now writes initfile through init_parameters. A test should confirm that a grafic initfile at levelmin still triggers init_file, and that a blank one does not.